Right-clicking the main window opens its popup menu as soon as the button goes down on some desktops, such as X11. Dragging the still-held press onto an item then chooses it by accident. The menu should open only when the right button is released over the window, and a press released outside the window should open nothing. The keyboard's menu key should still work. Separately, a double-click with any button hides the window, but only a left double-click should.

Right now contextMenuEvent pops up PopupMenu1 whenever Qt asks for it. On X11 Qt sends that event straight after the right press. The menu appears under the cursor while the button is still down, and releasing over an item triggers it. mouseReleaseEvent ignores its event and only clears m_dragging. mouseDoubleClickEvent calls minimizeApplication for every button, so a quick double right-click hides the window. I'll track the right press in a new member, m_rightPressed, set in mousePressEvent. In mouseReleaseEvent I'll pop the menu at the release's global position, but only if the press was seen and the release lands inside rect(). contextMenuEvent will handle only non-mouse reasons, so the menu key still works and the Mouse-reason request no longer opens anything. I prefer this to timing or position tricks because the release is what really marks a click on every platform.

A double-click's second press arrives as MouseButtonDblClick, not a press. So mouseDoubleClickEvent must also set m_rightPressed for the right button, or a fast second right click would open nothing. It should minimize only for the left button. Tests should cover these cases:
- A right press followed by a Mouse-reason context event leaves the menu closed, and the release opens it.
- A release at a point outside the window opens nothing.
- Right and middle double-clicks leave the window visible, while a left double-click hides it.